When a copy of the application is already running and a second copy starts from a session with a different environment, the second copy looks in the wrong place for the running instance's socket. This happens with su or ssh, where XDG_RUNTIME_DIR is missing. The second copy concludes that nobody is listening, so it fails to hand over and bring the first window forward. Any later copy should find the running instance, whatever session it starts from.

Today `address(appFolder)` picks the socket place from the current process's environment. If XDG_RUNTIME_DIR names a folder that is ours alone, it uses a hashed name there; otherwise it uses "instance.socket" in the application folder. `notifyRunningInstance` recomputes this on the sender's side. When the listener's session had a runtime folder and the sender's does not, the two compute different places, and delivery reports `nobodyListens`. The application folder is the one place both sessions share, so I'll have the listener record the path it actually listens on in a small file there, beside the lock. The sender will prefer that record and fall back to `address()`. Probably the listener should keep a record path member so its destructor removes the file. The write goes off the window thread because the file is flushed.

Reading the record must not widen what the sender trusts. I'll accept it only if it is our own plain file, read without following links and capped in size. The text must be an absolute path with a folder and a name, with no NUL or newline. The named folder still goes through `openPlace`, so a folder others may enter yields `notOurs`. Tests should pin several behaviours: delivery when the runtime variable is unset after listening; the record being gone after the channel ends; a linked record being ignored (`nobodyListens`); and a recorded folder opened to others being refused. Since the write is asynchronous, the tests must wait until the record appears.